The settings sheet over a running client still asks the print system for things on the UI thread. When it opens with "UseWDefault", it reads the default printer there, and its OK can also reach the print system, for example when property caching is switched on or off. While the scheduler hangs, opening or applying the sheet can therefore stall until the print system's deadline runs out. The sheet should ask the print system nothing on its own thread. It should open and apply at once, and show the default printer once some other thread has read it.

Today the sheet over a running core, built through CCoreSheetServices and CSettingsUi, probably fills the Setup page's printer combo ("1030") by asking the print system for its default printer on the thread that shows the sheet. Its OK probably does the same when it commits a change such as m_bSendProperties on the Assignment page's "1074" checkbox. When the scheduler is stopped, each of those calls waits for the print system's deadline, and the whole program stops answering. The desktop test that goes with this work names that deadline as 5 s.

The cause is that the sheet treats the print system as something it can ask at any moment. The fix I want is for the sheet to use answers a core thread has already read. Setup opens with the printer chosen last and switches to the default when it arrives, but only while "UseWDefault" is still inherited. A printer the user picks in the meantime must stay, and so must a printer stored for "Use this printer". For OK, the core applies the change without asking anything on the caller's thread. Another option is to keep the synchronous calls and shorten the timeout. That still freezes the UI and still gets the answer wrong when the scheduler is slow, so I am not taking it.

There are edge cases. The default can arrive after the page is already shown. The combo stays disabled while it is inherited, whether or not a value has come. OK must work both when caching is turned on and when it is turned off, because either direction could otherwise trigger a fresh query. The tool opened with /config now reads its printers off the loop's thread, so its tests have to keep serving until the sheet appears. Reload has to report failure when the client gives up.

For this file I add a test over RunningCore with a CFakeSpooler that has "Front" and "Back" and uses "Back" as its default. The spooler's onAsk hook records each question asked on the test thread, but only after the core has started. Asking from the core's own threads is allowed. For both values of sendProperties, the test opens the sheet and pumps until the combo shows "Back", giving it up to 400 rounds of 10 ms. It then sets "1074", presses OK, and checks that GetConfiguration reflects the choice. At the end the list of questions must be empty. A mutex guards that list, and an atomic flag keeps startup questions out of it.

The test pins down two things: the sheet's thread sends no questions to the print system, and the default printer still shows up in the end. The sibling tests check the rest. One covers the Setup page's rules for a late default. One checks timing under Xvfb with a frozen scheduler. The settings-tool tests check /config while the scheduler hangs.